Right now a report selection can only be turned into finished PDF bytes. Callers that need the assembled document before it is rendered (its sections, cover data, settings, logo and generated-by line) have no way to get it. That makes it hard to inspect or test composition separately from rendering, or to render it in some other way. Expose the composed document while keeping the current PDF output the same.

Today report_componi_esegui does everything in one go. It rejects an empty selection with "report.empty", resolves the language and orientation, builds a pdf::DocumentoPdf with sections, footer values and the riga_generazione line built from attore.nome and the current date, and then calls pdf::documento_pdf_genera. If that rendering fails, the error is wrapped as "report.render_failed" with a "pdf.render: " detail. The document object never leaves the function, so nothing can reach the composed state.

I'll split it. The composition part becomes its own function that returns the document, and report_componi_esegui becomes a thin wrapper that passes composition errors through unchanged and keeps the render-failure wrapping as it is. The header needs qrv-pdf/doc.h for the return type. It also needs a comment saying the new function's errors match report_componi_esegui's, minus rendering. Tests should check that a composed document carries the expected sections and generated-by line, and that the error codes stay the same through both entry points.